The `consume` command writes a consumption document for a receipt as often as it is run, and with any date. Running it a second time for the same receipt silently takes the materials out of stock again. A date typed before the receipt's own date is also accepted, although it is almost always a slip. Both cases should be refused with a clear message, and the database should stay untouched. That includes a `--dry-run`. For the repeat case, the message should name the existing document's counter and date. Each case should still be possible when asked for explicitly, with `--again` or `--allow-earlier`.

Right now `consume <dir> <receipt> --date ...` only refuses a missing date, an unknown receipt or a receipt without a requirement. Nothing checks whether a consumption document is already registered against the receipt, and nothing compares the chosen date with the receipt's date. A second run therefore issues the same materials again. A year typed wrong produces a document dated decades back. Neither is an error the database notices, so the command has to decide.

I want both situations to be refusals by default, lifted only by naming them: `--again` for a repeat and `--allow-earlier` for an earlier date. I could just warn and carry on, but a CLI run is often scripted, so a warning would be lost while the stock changes for good. The refusal belongs with the other refusals, before anything is written. That way `--dry-run` refuses too and the preview matches what a real run would do. For the repeat, the message should list every earlier document for the receipt, each as its counter and date, so the user can see what already exists. For the earlier date, the message should point at `--allow-earlier`. The graphical sheet's generate button should get matching questions, and the document code needs a way to refuse generation cleanly. I still need to check that path.

Edge cases matter here. A legitimate second document fails for a different reason: the first run already took the stock, so the second run needs `--skip-negative` as well as `--again`. The test should show that combination succeeding and that two rows end up in `Consum.DB` with `Contor_iesire` set. For dates, I want one far in the past (01/01/1900) and one only days earlier (12/03/2025), both refused. A date of 01/03/2025 with `--allow-earlier` should be accepted and echoed as "din 01.03.2025".

The tests should pin down several things for the repeat: after a first successful consume, a plain rerun and a `--dry-run` rerun both exit with status 1. Their error text contains "există deja bonul de consum contor" and "15.03.2025". The database bytes stay identical to the state after the first run. The two date cases can join the parameterised refusal table.